The speech player's test file carries more cases than we want to maintain. Besides the case where a sound breaks off and Stop cuts everything at once, it checks clock pacing without sound, pacing by the played position, playing again or stopping from inside a handler, and empty or null utterances. The suite should keep only the breaking-off and Stop case. The file's opening comment must describe just that behaviour, so a reader is not told the file covers pacing it no longer checks. The same trimming is happening across other test files.

The file now has four tests on the player fixture. WithoutSoundTheClockPacesEveryEvent sets output.available to false and steps the clock to the millisecond. It expects "end" to arrive only at the last millisecond and nothing after it. WithSoundThePlayedPositionPacesTheEvents drives events from output.played and output.isDrained through update(). PlayingAgainOrStoppingInAHandlerCutsOffTheCurrentUtterance covers three things: playing again, calling stop() from a wordReached handler, and utterances that are empty or null. The fourth test, SoundBreakingOffContinuesSilentlyAndStopCutsOffAtOnce, is the one to keep. The file's header comment also names the pacing by sound and by clock, so it has to shrink along with the tests.

The request is to trim the suite, not to change the player. So I leave SpeechPlayer alone and delete only the three tests. I could fold parts of them into the kept test, but that would make one long test that is harder to read, which defeats the purpose. Disabling them with a DISABLED_ prefix would keep code nobody runs. Deleting them is the clean option. The kept test gets its own comment, "Sound that breaks off underway goes on silently from there; Stop cuts it off at once and closes the mouth", and that stays as it is. The file header becomes a one-line summary of the same two points.

After deleting, I need to check what the fixture still uses. The removed handler test was probably the only user of the fixture's context member, as the receiver for the QObject::connect. The empty utterance built with std::make_shared<Utterance> and MouthShape::Closed may also leave includes unused. output.available and output.isDrained may now be set by no test. I will check each of these before dropping anything. The fake output type is probably shared with other files, so I will not remove its fields here.

Some of these points apply elsewhere as well. With these tests gone, this file no longer checks that events keep to the clock when there is no sound. It also no longer checks that nothing is reported after the end, or that an empty or null utterance ends at once. Whether any other test still covers those needs a look, but keeping that coverage is not what this task asks for. The other test files follow the same pattern. The animation player tests lose the scripted random source, the Timed record and the run() helper, because only the deleted tests used them. The speaker and synthesis tests lose cases without losing helpers that remaining tests still call, such as expectConsistentTimeline.

The remaining test must still pin down the stop behaviour. After the sound breaks off, the clock carries on silently. Advancing 2000 ms and calling stop() again leaves the log at exactly seven entries, because a second stop reports nothing. I will build and run the file to confirm that the fixture still compiles without the removed pieces and that this test passes unchanged.